Forms built with this library cannot show an image today. There is no control that takes raw pixels and puts them on screen, so a program that computes a picture has nowhere to show it. I want a Picture control. A program gives it a whole image at once, as width, height and 0xRRGGBB pixels. The Qt window draws the image pixel for pixel at the control's top-left corner, clips it to the control, and fills the rest with the control's back colour. Setting a new picture must replace the old one on screen.

The model side is in place. `Picture::SetPicture` refuses a size that does not match its pixel count. It bumps `PictureVersion` only when the picture really changes, and then touches the control. `FormWindow` creates a `PictureWidget` for `ControlKind::Picture` and passes it the version, size and pixels on each apply. The forms tests only check the model: dirtiness, versioning, refusal, and mouse handling. Nothing yet checks what the Qt window actually draws, and that is the part a user sees.

I will add a painting test next to the line painting tests in the `LinePainting` fixture, since it grabs the window the same way. I make a 1500 × 1500 form with a white back colour. The picture goes at 150, 300 with size 300 × 150, which the existing layout comment reads as 10, 20 px and 20 × 10 px. I give it a back colour of 0x00FFFF, which the test expects to show as yellow. The pixels are 0xRRGGBB per the header, so I use a 3 × 2 picture with four distinct colours. I check every pixel of it so a row/column swap or an off-by-one offset shows up.

The edges matter most. To the right of the picture (13, 20), below it (10, 22), and at the far corner (29, 29), the screen should be the picture's back colour. Just outside the control (30, 20) and (9, 20), it should be the form's white.

The test then replaces the picture with a 40 × 2 all-blue one, wider than the 20 px control, and uses `DoEvents`. This pins two things. First, the widget repaints when only the version changes. Second, the image is clipped: (29, 21) is blue, (30, 21) is white. Row 22 also stays yellow, so the new picture's smaller height is respected.